The dispatch service-line queries draw their column list from a file-local constant with a very generic name. Other files in the project have similarly generic helpers and messages, and these are now being gathered into shared headers. The generic name risks colliding or being confused with other column lists. The constant should get a distinct, descriptive name. The queries must keep selecting exactly the same columns.

Right now an anonymous-namespace QString, kLineColumns, holds the comma-separated CY_BuyDish columns, from BuyItemLsh through isCheckOut. Two functions feed it into their SELECT through QString::arg. monitorRows puts it beside a computed Minutes column. searchServiceLines filters by date range and waiter code. Elsewhere, duplicated file-local helpers and texts are being folded into shared headers and pulled in with using-declarations: day, kNoHeadOffice, kClaimLost and kBillChanged. That makes names visible across more code. A bare name like kLineColumns is generic enough that it probably clashes, or could later clash, with another file's column list in the same namespace. Whether one exists, and whether the build merges translation units, still needs a look. Renaming it to something tied to this file's purpose is the smallest fix.

I am not moving this list into a shared header. Unlike the message texts, it describes only these CY_BuyDish service-line queries, so it belongs here. The rename has to reach both uses. Missing the one in searchServiceLines would break the build rather than change behaviour. The generated SQL stays identical, including placeholder order and the parameters bound. A test should pin down that both queries still return the same columns, so row mapping into ServiceLineRow is unaffected.